The long-running test server still answers game information requests (service 101) with a canned reply: no add-on to fetch and permission status 0. That responder is no longer wanted in this program, so it should stop serving service 101 while everything else keeps running unchanged.

Right now `main` builds the front server and attaches several responders to it. `BuddyInfoServices` answers user info, head photos and the online privilege from empty tables. `GameInfoServices` is attached to the same `front` to handle service 101. After that, the scripts of `front` and the lbs loopback are told not to keep arrivals, for long runs. I only need to drop the `GameInfoServices` construction and its include of `testserver/game_info_server.h`. Nothing else in this program refers to `games`, so the rest of the setup order stays as it is.

I still need to check whether any other program or the build files use `game_info_server`. If not, that header and its source can probably go too. A test should confirm that a service 101 request to the front server no longer gets the canned add-on and permission reply. It should also confirm that the buddy info services still answer, and that arrivals are still not recorded in long runs.